This fuzz harness has its own private copies of helpers that write a byte buffer to a path and read a whole file back as a string. Other fuzz targets probably need the same file plumbing. Copying it into each target invites drift and inconsistent error handling. The wanted outcome is one shared implementation that every fuzz target can use. This harness's behaviour should stay the same.

Today the harness defines WriteWhole and ReadWhole in its anonymous namespace. WriteWhole opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It loops on write until the buffer is drained, fails on any non-positive return, and closes the descriptor. ReadWhole reads in 4096-byte chunks until read returns zero or less, and returns whatever it collected. An open failure gives back an empty string. ReadAndWrite and the rest of the harness call these helpers by their unqualified names.

I'll move both functions into a shared fuzz support header under a fuzzsupport namespace and include it here. I'll bring the names in with using-declarations rather than requalifying every call site, so the body of the harness stays untouched. The shared versions have to keep the same semantics, including the empty-string return on open failure and treating a zero-byte write as a failure. If I'm not going to define them inline in the header, the build rules need a support target that this fuzzer links against. The POSIX includes may no longer be needed here, but that needs a check. A quick test should round-trip an empty buffer and a buffer larger than 4096 bytes through WriteWhole and ReadWhole.